The test helper that reads back drawn text only gives a flat string of characters filtered by colour and area, in drawing order, with every space lost. Tests cannot tell which words share a line, read a line the way it looks on screen, or find where a line of text sits. That makes checks like "the status row ends at the bottom of the central area" awkward and fragile. I want the helper to return the text drawn in a given font as separate visual lines, in reading order, with word gaps kept and each line's bounding box.

Today drawn_glyphs builds a map from every visible glyph's top-left atlas coordinate, across all fonts, to its font and glyph. It walks each draw list's vertices looking for that corner with the matching opposite corner two vertices later, and records a DrawnGlyph with codepoint, colour, derived size and ink box, filtered by the centre falling inside an area. drawn_text joins the glyphs of one colour in the order they were emitted, and inked strips spaces from expected text because spaces produce no quad. So the result has no line structure, depends on emission order rather than position, relies on colour to separate things, and can't say where text is.

The need is to read text as a person would: per line, left to right, with spaces, plus a rectangle per line. I'll replace the glyph list with drawn_lines taking a single font. Restricting to one font keeps the UV lookup unambiguous and means the scale can be derived from that font's glyph metrics without carrying the font around. For each matched quad I compute the scale from the quad height over the glyph's Y1 minus Y0, guarded to 1 when a glyph has zero height, then recover the pen origin by taking off the bearing: x less X0 times scale, and y less Y0 times scale for the baseline.

Grouping uses the baseline rounded to half points via lround of twice the origin, so glyphs on the same line that drift by sub-pixel rounding still land together, while separate rows stay apart. Within a row I sort by pen x instead of trusting draw order, which handles text drawn in pieces. A space is inserted when a glyph's pen sits more than half a point beyond the previous pen plus its scaled advance; that recovers word gaps, and also a gap between two widgets that happen to share a baseline. I accept that side-by-side items on one baseline join into one line with a space; find_line compares with spaces squeezed out anyway, so callers match on ink and keep the rect. The line rect starts from the first glyph and grows with each one; a row always has at least one glyph because it is only created on a push, so front() is fine.

I'm dropping the colour and area filters rather than keeping them alongside; a test that needs a region can check the returned rect. The UTF-8 encoder becomes append_utf8 writing into the line, covering up to three-byte sequences as before. The vertex loop now requires i plus 3 in range, and it no longer skips ahead after a match; the opposite-corner check is what rejects stray vertices. The map now takes every glyph of the font, not only visible ones, so I'm relying on that same check to keep invisible glyphs from producing false matches; that deserves a look.

Callers of drawn_text, inked and drawn_glyphs probably need rewriting to use drawn_lines with the font they expect and find_line; I need to search the tests for them. The struct DrawnGlyph and its pen_x go away.

Tests should pin down that two words drawn in one call come back as one line with a space, that text on different baselines comes back as separate lines ordered by baseline, that glyphs emitted out of order read left to right, and that a line's rect bounds its glyphs, which lets layout tests assert where a status row ends.